Some appointment queries ask the database engine for ORDER BY over columns that include long texts. The engine then sorts whole rows in a temporary tree, which costs more than reading the rows unsorted. The result set should be able to give its row numbers in the order the engine's ORDER BY would give, for named columns, so callers can drop ORDER BY from such queries. It must match the engine exactly for every kind of value, keep rows that tie in their read order, and report a missing column with the usual field error.

Today `serienDerTage` ends its query with "ORDER BY reihe" and uses "+rowid" so the engine does not walk the table just to produce that order. Other list queries also lean on the engine's sort. When long texts are among the selected columns, the engine carries whole rows through its sorter. It is cheaper to read the rows as they come and sort only their numbers in `TDBTable`, which already holds every cell with its storage kind (`zellArt`, `zelleBei`). A `zeilenfolge` method taking column names does this, and the callers can then lose their ORDER BY.

The sort has to agree with the engine and not just look plausible. QVariant comparison or plain doubles would be wrong in the cases that matter. NULL sorts first, then all numbers together, then texts, then blobs. Texts and blobs compare by their bytes, and a shorter value that is a prefix of a longer one comes first. A whole number and a real must be compared exactly: 9007199254740993 is larger than 9007199254740992.0, but in double they look equal. So the comparison widens to a wider type unless both values are ints, and compares two ints directly. Ties must keep their row order, so I use `std::stable_sort` over an iota sequence. An unknown column throws `ESQLiteException` with the field-not-found text. An empty result gives an empty vector before any column is looked up.

The test should pin that agreement against the engine itself rather than against expectations I write down. I take a value list covering NULL, 1 and 1.0, a negative, a fraction, the 2^53 pair, -0.0, 1e300, the empty text, ASCII and a non-ASCII letter, 'a' against 'B', 'ab', and blobs of length 0, 1 and 2. I insert every pair of values into two columns. The insertion order is (i*7+3) mod n², which is a permutation because 7 shares no factor with 17², so rowid matches neither key. Then I compare the rowids from the unordered query, read through `zeilenfolge({a, b, r})`, with those from "ORDER BY a, b, r".

For stability I sort on `a` alone and compare against "ORDER BY a, r". That probably relies on the unordered scan returning rows by rowid, which holds for a plain table scan. I also check that a missing column throws and that an empty result yields an empty order. The header needs `<numeric>` for `std::iota`.